A JSON number too large for a double, such as 1e400, makes the throwing reader raise the library's own out-of-range exception instead of the parse error its callers catch. A stored setting like that can break startup. It should fail like any other unreadable text.

DepthLimitedBuilder's parse_error callback records whether the library reported its "number overflow" (id 406) and then hands off to the base builder. The library treats an overflowing number as an out_of_range exception, not a parse error. So on the throwing path, parse_json_text lets an exception out that its readers are not written to catch. The header promises Json::parse_error for text that is not JSON, and a caller like the settings app_info path probably just catches that.

I'll keep the callback generic and use a compile-time check on the Exception type. For anything other than Json::parse_error, when throws_ is set, I rethrow as a parse_error with id 101 at the same position. I keep the library's message but drop its "[json.exception...]" prefix, so the new exception doesn't carry two names. The overflowed_ flag is still set first, so the AsInfinity path is unchanged. The discarding reader is also unchanged.

Tests should check two things. First, parse_json_text throws Json::parse_error on the huge-number cases. Second, a stored setting holding 1e400 still lets app_info answer an empty modules object. The header comment should also mention this case.